The command-line tool writes over a database file even when an editor window has that file open. That window's next save then silently undoes the command's work. The tool also copies a crashed file without the committed changes still sitting in its WAL. Writes should refuse a file an editor holds, and the copy should hold what SQLite reads.

In this file, LockPathsOf builds the editor's lock paths itself. The first is the path plus ".bak.lock". The second is the FollowLinks target plus ".bak.lock", added only when it differs from the first, so two links to one file from different folders count as one file. The CLI's CWorkingCopy now has to take the same locks before it edits its private copy. If I keep this logic here and copy it there, the two can drift, and a CLI write could then slip past a lock the editor holds. So I am moving the rule into CEditorLock::PathsFor and having LockPathsOf just return that for Native(path). Its behavior should stay the same.

In CWorkingCopy::Open, a lock held elsewhere is refused with a clear error. Any other failure to take a lock is ignored. The sidecars also need resolving on the followed path before copying. The test should pin down both parts: an import refused while an editor holds "path.bak.lock", with the exact error text, and an import of a crashed WAL-mode file that sees the WAL's rename.